The Channel's small picture comes out blurry on high-density screens, because it is made at one pixel per point. Its coloured version for the menus also decodes the source on the main thread, so a very large file freezes the window. Both should be sharp and never block the UI.

Today ZEVRenderChannelImage draws the crop at entier(c.size), one pixel per point, with no device pixel ratio. On a 2x screen it is then scaled up and looks soft. ZEVRenderChannelImageColor opens the Source again and decodes the crop itself, and loadChannelImageColorSync calls it on the main thread. When that fails it falls back to a kThumbnailWidth x kThumbnailHeight fill. I'll give ZEVRenderChannelImage a pixelsPerPoint argument that defaults to 1.0, so existing callers keep their results. It will draw at size times ratio and set the device pixel ratio. A zero, negative or non-finite ratio falls back to 1. The coloured box no longer reads the source at all. It is composed from the Channel image that is already made, using its deviceIndependentSize, so it stays 48 x 30 points at any ratio. A null picture gives the colour alone.

That means the back object must launch the Channel job off the main thread and show the colour in the meantime. When store receives the image, it should drop that colour-only box so it is rebuilt. Tests should check that at ratio 2 the image has twice the pixels, the same size and offset in points, and a 96 x 60 box. They should also check that the colour shows first, that only one job is launched, that the picture replaces the colour once it arrives, and that an unreadable source keeps the colour without asking again until the file changes.